Double-clicking a category on the menu's category view opens the URL screen for that category. If the URL screen's category chooser already has that category selected, nothing gets loaded. The list may then show stale URLs, another screen's load of that category, or nothing at all. Every double-click should load that category's URLs afresh.

Today lstCatView_DblClick reads the row's number, switches to the URL screen with cmdURL_Click, and calls chooseNumber on cmbUrlCat. It relies on the chooser's own change handling to load the category's URLs. A combo box only emits its change signal when the index actually changes. When the same category is already chosen, for example on a second double-click of the same row after returning to the menu, no signal fires. The lists keep whatever was there before.

I could call the loading routine directly, but then the load logic would live in two places. Instead I look up the index with indexOfNumber. If it equals the current index, I clear the selection to -1 under a QSignalBlocker so the intermediate clear is not heard. Then setting the index fires the normal handler. An index of -1 (number not found) skips the reset. The test goes back to the menu, double-clicks the same row, and checks that the choice is heard again with the current index.